The text rewrite code carries its own private byte mover, a memmove replacement tuned for the Windows build. Windows here runs on msvcrt, which under Wine is slow for moves of up to a few kilobytes. Other code that walks raw bytes calls the C library directly: the response body's NUL check, the match set's split point, and the line-end search in the chain scanner all call memchr and convert pointers back to offsets by hand. I want byte moves and byte searches in one shared platform place. Then every caller gets the same tuned behaviour and offset-based results, and the rewrite file holds only rewriting logic.

Today the rewrite file defines MoveBytes in its anonymous namespace, along with its support pieces: kLibraryMovesLong, kLibraryMoveFrom at 256, the Block16 struct, the Load and Store templates, and Move64. On non-Windows builds it hands moves of 256 bytes or more to std::memmove. Shorter moves, and every move on Windows, go through sixteen-byte blocks, or through head and tail loads of 8 or 4 bytes, or a 2-byte head and a last byte. Writer's piece copy and both paths of Rewrite call it: the in-place forward compaction and the back-to-front expansion. None of that machinery is about rewriting. It is a platform concern that happens to live here because this was the first hot caller.

Other places have the same need on the search side. ResponseBody::Keep, MatchSet::FindInSharedGbk and ScanChain each call std::memchr. Each then casts the returned void pointer back to a char pointer and subtracts to get an offset. That cast-and-subtract code is noisy, and it repeats in three files. It also keeps these hot byte loops tied to whatever the C runtime provides, which the MoveBytes comment already says is a poor fit on the Windows build. So I am creating platform/bytes.h. MoveBytes moves there unchanged, with its comment, and it gains a FindByte that takes a string_view, a byte and an optional start offset, and returns an index or npos.

I am lifting the existing code rather than rewriting the search sites to use std::string_view::find or std::find. It keeps one place where I can later tune per platform, as MoveBytes already does with kLibraryMovesLong, without touching callers again. Returning npos instead of a pointer also fits the callers. ScanChain collapses to std::min(FindByte(text, '\n', p), n), because npos is the largest size_t. The match set's split becomes feed + 1 after an npos check.

MoveBytes itself has to keep its memmove contract exactly. Rewrite's compaction moves from d + r to d + w with w never past r. The expansion moves d + tail to d + dst_end going backwards. Both rely on the overlap handling: head and tail are loaded before any store, and the direction is chosen by std::less on the pointers. A length of zero must stay a no-op, because c - r, n - r and an empty replacement can all be zero. FindByte must handle a start offset equal to the size by returning npos. In the match set the start is the midpoint, which is below the size. In ScanChain p is below n when the search runs, probably, but the function should not depend on that.

In this file the calls become platform::MoveBytes, and the helper block disappears. Whether <cstring> and <functional> are still needed here is worth a look. The Writer comment still names MoveBytes, which remains accurate. In the other three files <cstring> goes away with memchr, the new header is included, and the chain scanner header picks up <algorithm> for std::min.

Tests should pin MoveBytes against std::memmove. That means every length from 0 up past 256, so both sides of kLibraryMoveFrom and all the 2-, 4-, 8- and 16-byte branches are covered. It should include overlapping ranges with the destination before and after the source, at small offsets like 1 and 15 where block stores most easily clobber unread bytes. FindByte needs cases for not found, found at the start offset, found at the last byte, and a start equal to the size.